When the database file is held by another program, the category pop-up menu misbehaves. Choosing Options or Delete on a category then ends in the generic "could not read" or "could not delete" message, not the notice that the file is in use. Options can even open the category editor after the icon read has failed.

A file in use should be reported once, with the in-use notice and nothing else. The editor should stay closed, and the category list should be left alone. Real database failures should keep their present messages.

Today `mnuOptions_Click` reads the category rule and shows mes396 whenever the read fails. Only after that does it get the `frmIconAdd` form and switch it to tab 1. It then asks `CategoryIconSource` for the icon path as a plain string, so a failed read cannot stop the editor. `mnuDelete_Click` shows mes396 when the event count fails. When the delete fails, it logs the failure and shows mes378. None of these paths tell a busy file apart from a broken one. The open and read helpers elsewhere now let a busy result through without calling `DatabaseFailure`. So here the user would probably get only the generic message, which is misleading while another program merely holds the file.

Every failure branch should ask `ReportedBusy` on `DataEnvironment1().Connection1` first and show the old message only when that returns false. Where I hold a `DbResult`, as with `counted` and `deleted`, I pass it in. For the rule read I have only a `ReadResult`, so I use the connection-only form. `CategoryIconSource` now returns an optional that is empty when the in-use notice has already been given, matching how `frmIconAdd::Command2_Click` treats it. I move that call ahead of `Forms::Get<frmIconAdd>()`, so a busy file returns before the editor is created or touched. For a failed delete I also skip `LogDbFailure` when the file is busy. For the failed count the log line stays where it is, ahead of the check.

The header for `DataEnvironment1` has to be included in this file. A test should hold the database file busy and check each path. Options should show only the in-use notice and never open the editor. Delete should show only that notice at either the count or the delete step, and leave the list item in place. A failure that is not a busy file should still produce mes396 or mes378.